Every drawing call on a DC recomputes its clip from scratch: the application clip cut to the device area, plus the screen origin. This is wasteful. The clip should be kept between calls, but drawing must still land correctly after the DC's visible region is moved, the screen is resized, or the clip or target changes.

Today MakeCanvas calls DeviceClip for every drawing call. For screen DCs it then offsets the result by origin. DeviceArea intersects the visible region with the current screen bounds, so the screen's size is part of the result. I want DcObject to hold this target clip and hand it out by reference, which turns Canvas::clip into a pointer. A clip kept this way goes stale when the application clip, the visible region, the selected bitmap, the saved state on RestoreDC, or the screen size changes. The first four come from the DC's own state. So I am making origin and visible private behind SetVisible and routing clip changes through SetClip. Here in the screen code, SetScreenDCVisibleRegion has to call dc->SetVisible rather than writing the fields itself.

A resize is not the DC's own business, and having Screen walk over every DC would be clumsy. Instead Screen::Resize bumps a generation counter, but only when the surface resize succeeds. TargetClip compares that counter with the value it stored. The test should move the visible region after a draw and check that the next fill is clipped to it. It should also shrink and then grow the screen with a whole-screen DC, and check that the far corner gets painted.